When the full-filesystem test cannot mount its small tmpfs, it skips with a message that often names the wrong cause. If the process could not get a private mount namespace, which happens as an unprivileged user or in a container, the skip reason shows whatever errno the failed step left, under the heading "cannot mount a tmpfs here". Someone reading the skip cannot tell a missing namespace from a failed mount. The skip should name which step failed and why.

Today SmallFileSystem keeps one static bool, privateMounts, which is true only if unshare(CLONE_NEWNS) and then the MS_REC | MS_PRIVATE remount of "/" both succeed. The constructor then does the tmpfs mount only when that bool is true. If either is false, why_ is filled from strerror(errno). When the namespace step fails, the tmpfs mount is never attempted, so errno still holds whatever the earlier failure left, or whatever some later call set. The test then adds "cannot mount a tmpfs here:", which blames a mount that never ran.

I'll make the once-per-process static a string built by a lambda instead of a bool. It is empty on success, and otherwise it holds a reason taken at the moment of failure. For unshare that reason is "no private mount namespace (unshare: …)", and for the remount it is "cannot make the mounts private (…)". The errno is read right there, so it belongs to the call that failed. The static keeps the setup to a single attempt, and later instances get the same reason. When the string is non-empty, the constructor copies it into why_ and returns early, leaving mounted_ false. That means no tmpfs mount is attempted, which is what the code did before as well. Only a failure of the tmpfs mount itself gets the "cannot mount a tmpfs here:" prefix, built inside the class.

Since why_ now carries its own prefix, the GTEST_SKIP in FullFileSystem has to print small.why() as it is, or the mount case shows the prefix twice. I'll check other callers of why() for the same doubling. To test it, I'd run as an unprivileged user and expect the skip text to mention unshare rather than the mount. A privileged run should still mount and run every case.